Saving an application setting gives the caller no answer. When a write to the settings file fails, the caller cannot tell, so a dialog such as the folder options one closes as if the new folders were stored. The failure only reaches a reporter callback or the store's status, which is read later, if at all. Each call to SaveAppSetting should say directly whether that write succeeded, with a message naming the file. Callers can then warn the user at the moment it happens, and tests can check every write they depend on.

Today SaveAppSetting hands nothing back. To find a failed write you either install a reporter with setFailureReporter or ask store.status() afterwards. The failed-write test shows how this plays out. It points the store at a symlink and a fifo, saves twice, collects messages through the reporter, and expects exactly one message for the two failing saves. The reporter fires once, and code that calls SaveAppSetting in passing, like frmOpt1::Command1_Click, never looks at either channel.

The root of it is that the outcome is a side channel rather than a result. I want SaveAppSetting to return the same Status type that store.status() already returns, so the answer sits at the call site. A caller can then chain several saves, stop at the first one that fails, and show its message. That is what Command1_Click will do: it saves MurDataDir, OutPutDir and BetOutDir only while the previous save succeeded, and on a failure passes the message to ctx_.prompter.critical before accept().

I could keep the reporter and have the dialog install one, or make the dialog read store.status() after the three saves. Both keep the coupling loose in the wrong way. A reporter is shared state the dialog would have to set and reset. status() tells you the store is broken but not which call broke it. A returned Status is local and cannot be ignored by accident in review. The store can still record the failure in status() for code that checks later. The test will pin that down by expecting store.status().message() to equal the message the first failed save returned.

Edge cases come from the symlink and fifo targets. The first save must fail and its message must contain the file path. The second save, after the store is already in a failed state, must also report failure, not silently succeed or drop the value. The store's in-memory view must not take the failed values. For the link case, read("PAT","Ver") stays "95", and for the fifo it stays empty. PatOpt must not appear. Whether setFailureReporter is still needed once callers get the Status needs a look across the project. The failed-write test will no longer use it, so it is probably dead.

Every other caller needs a look too. Test fixtures that seed settings through SaveAppSetting should wrap the call in EXPECT_TRUE(...ok()). Then a broken write shows up as a failure at the seeding line rather than as a confusing mismatch after home.reload(). That covers the load-rule cases, the folder-default test, the Japanese and awkward-name round trips, the random round trip, the two-stores-one-file test, the interrupted-save start-up test, and fixtures elsewhere such as the PAT log setup and the bulk output dialog tests. The awkward-name and random round-trip tests already assert store.status() after each save, and I will keep those checks next to the new ones.

The tests should pin down four things. A successful save returns ok. A failing save returns a non-ok Status whose message names the file. A later failing save on the same store also returns non-ok. store.status() carries the same message as that first failure. The store's in-memory values must stay as they were before the failed saves.